The menu print (献立表印刷) and order print (商店別発注表印刷) screens work out whether they are for planned or served menus from a shared global mode. That value depends on whatever last set it, so a screen can open in the wrong mode. The screen should take its mode from the main-menu group it is opened from: 予定 (planned) or 実施 (served).

In FormMenu, the 予定 handler opens FormKondatePrint (case 2) and FormHachuPrint (case 7), and the 実施 handler opens FormKondatePrint (case 2). All three calls pass no arguments. FormKondatePrint then copies g_KondateMode into m_mode in its constructor. The tests have to set g_KondateMode = 1 by hand before opening the screens. The fix is to pass the mode in the screen arguments, as FormKondate and FormSuitoPrint already do with {qint16(1)}. 予定 sends qint16(1) and 実施 sends qint16(2). This fits the existing openTask path, so I don't need to add a new global setter.

The registrations for both screens must read int16(0) through ScreenArgs and pass it to Show(mode) and then to the constructor. The Globals include can then be dropped where it is no longer used. One edge case: if a screen is already loaded, Show only raises it and ignores the new mode. The tests should check that the argument list is {1} for the 予定 entries and {2} for the 実施 entry.